The screen-sweep benchmark currently measures only one configuration at each gene count (200, 1,000, 4,000 and 16,000). It uses the design index exactly as built, so it always reads the other genes' short-word codes from the index. There is no way to see what those stored codes buy us compared with working the codes out for each gene pair. I want the sweep to report both cases side by side at every gene count, with the same sampling and counters. That would show whether keeping the codes in the index is worth its memory as the gene set grows.

Today the benchmark builds one SweepSet per gene count. Each set holds the generated genes and the DesignTables. Sweep constructs a CScreenSweep from the genes and set.tables.index for every iteration, then walks kSample evenly spaced genes. It is registered with a single argument, "genes", over four sizes, with one iteration, reported in seconds of real time. Because the index always carries vShortWordCodes, the timing only shows the path where codes are read from the index. The sweep probably falls back to computing the codes per gene pair when that vector is empty, but I still need to confirm that in CScreenSweep before relying on it.

I don't want to rebuild the tables with different parameters, and I don't want a build switch. The cheapest fair comparison is to keep a second GeneIndex in the cached set: a copy of set.tables.index with vShortWordCodes cleared. Both variants then share the same genes, the same index contents apart from the codes, and the same sampling. The only thing that differs is where the codes come from. The copy is made once per gene count inside Set, so it isn't timed. At 16,000 genes it does double the index's memory in the benchmark process, which I accept. The copy has to be a real GeneIndex member rather than a reference, because the set is moved into the map.

Registration moves to two arguments, "genes" and "kept", via ArgsProduct over the four sizes and {0, 1}. Iterations(1), the unit and UseRealTime stay the same. In Sweep, range(1) picks the index: nonzero selects the full one and zero selects the stripped copy. The header comment has to describe the new name form, Sweep/<genes>/<kept>. A sanity check worth keeping an eye on is that matches_per_gene comes out identical for kept 0 and kept 1 at each size. If it doesn't, the fallback path computes different codes.